Test failure messages print extended values in different ways. Some go through Extended::FromBits, others through a local hex printer. The solver's outcome printer prints its estimate and its shown value this way too. These values should print in one shared form across the tests, so that failures are easy to read and compare.

Today PrintTo for SolveOutcome turns o.estimate and o.shown into Extended with Extended::FromBits. It then hands each one to the gtest PrintTo overload, in between streamed literals. So this printer depends on how Extended prints itself. Other test helpers print raw ExtendedBits in their own ways. The OperationOutcome printer does the same FromBits round trip. The decimal-conversion Describe calls PrintToString, and the exp test keeps a private hex PrintTo for ExtendedBits. I want one formatter that works on the raw bits, since a failing case is about the exact fields, not an interpreted value.

I'll include FieldsText.h and stream FieldsText(o.estimate) and FieldsText(o.shown) straight into the one output expression. This keeps the "found in"/"not found in" wording and the fault branch as they are. Using the bits directly avoids a conversion that could hide or normalise odd encodings. The other printers change to the same call. The exp test drops its local PrintTo. A quick check is worth doing: a failing solver expectation should print both values in the shared field form.